Opening a large observations file in the data window is slow, because every cell's text is built when the file loads. The window should open about as fast for the largest file as for the smallest. Copying selected cells with Ctrl+C must keep working the same way on the data grid.

Today the data window fills a QTableWidget with one item per cell through setCell. Every value's shortest_text is formatted up front, so load time grows with the file. I plan to keep the loaded numbers in a table model and format a cell only when it is asked for, shown in a QTableView. That breaks the copy helpers, because selected_cells_text and install_cell_copy take a QTableWidget. So the header declaring them has to move to QTableView, and the forward declaration changes with it.

In the helper I read the selection model's ranges instead of selectedRanges, and I take cell text from model data and header text from headerData. There are no header items any more, so the old "table has header items" test for adding a header line becomes "the horizontal header is not hidden", and the doc comment has to say so. A null selection model returns an empty string. A test should check the header line on whole-column selections and the empty fields for unselected cells.